The hostile-data-file test for the main window carries its own private copies of the test doubles it needs: a recording dialog service that always answers No, a recording clipboard and browser, and a random source fed from a queue. It also builds the window with its services by hand. Other window tests probably need exactly the same setup, so these copies drift apart and get fixed in one place only. The test should use the project's shared window test support. Its checks must stay the same: one error box naming the file, the window staying usable, and the next Generate working.

Right now the test defines `DialogCall`, `RecordedDialogs`, `RecordingClipboard`, `RecordingBrowser` and `QueuedRandom` in its anonymous namespace. `HostileWindow` builds a `WindowServices` from them. It wires `makeRandom` to a shared deque, sets `dataFile` and counts `endProgram` calls, then constructs and shows a `MainWindow`. It also offers `DrawLine`, which turns a line number into a fraction of `CountLines()`, plus `Generate` and `Lines`. None of that is specific to hostile files. Only `ExpectUsable`, `ExpectSoundGenerate`, `ExpectGoodAirportShown` and the error filtering belong to this test.

My plan is to derive `HostileWindow` from `test::WindowUnderTest` in `window_test_support.h` and inherit its constructor. I will rely on it for `dialogs`, `DrawLine`, `ClickGenerate` and `Lines`. I still need to check that it also provides the `window`, `clipboard`, `browser` and `programEnds` members, because `ExpectUsable` and other code that stays unchanged seem to use some of them. I could instead keep the local doubles and share only the window builder. That would leave two dialog recorders whose behaviour can differ, and avoiding that is the point of this work. The shared `DialogCall` names its text field `prompt`, so every `box.text` and `errors[0].text` becomes `.prompt`. `DialogCall` also becomes `test::DialogCall`.

The biggest behavioural difference is the confirm answer. The local recorder answered every `Confirm` with `Answer::No` without being told. The shared one appears to take scripted answers from `dialogs.answers`, so each path that ends in the "copy ICAO code" confirmation now has to queue `Answer::No` before clicking. That means `ExpectSoundGenerate`, the odd-file case and the replaced-file case. The broken-file and deleted-file clicks raise only an error box, so they queue nothing. If a broken file ever reached the confirmation, the shared recorder would presumably complain about a missing answer, and that is a stricter check than the old silent No. I need to confirm how the shared recorder behaves when it runs out of answers.

The shared recorder probably has no `Errors()` helper, so I am moving that filter onto `HostileWindow`. It stays the same loop over `dialogs.calls` that keeps the `Error` kind. The call sites change from `ui.dialogs.Errors()` to `ui.Errors()`. The type of `dialogs.calls.size()` may not be `std::size_t` any more, perhaps a Qt list size. So I am using `auto` for `callsBefore` in `ExpectSoundGenerate` and comparing the odd-file count against a plain `1` instead of `1u`. That avoids sign-compare warnings in `ASSERT_EQ`. The other `std::size_t` locals stay as they are, so I need to check they compile cleanly against whatever `size()` returns.

Once the doubles are gone, several includes are unused here: `QApplication`, `QTest`, `chrono`, `deque`, `memory`, `airport_data_file.h`, `airport_pick.h` and `window_services.h`. `QPushButton` stays because `ExpectUsable` probably still looks up the button. `main_window.h` and `display_box.h` stay as well. `Answer` must still resolve in `quorvel`, which I expect comes through the support header.

The tests themselves should keep asserting the same things. A broken file raises exactly one new dialog, of the error kind, with a non-empty title. Its prompt contains the file path and each expected phrase, and it names `, line N` exactly when a line is at fault. An odd file raises only a confirmation ending in its ICAO code. The window stays usable, and a following good Generate adds one copy prompt ending "Current ICAO code is EGLL." and no error. The best check is that the suite still builds and passes with these expectations untouched.